Today, choosing New on an existing file deletes that file at once, before anything new is saved, so the old loan is lost if the user never saves. The program also has no sense of unsaved changes. Closing can't ask about unsaved work, and a damaged remembered file at start-up quietly sends later saves to the default file. New should leave the old file alone until it is saved over. Closing should offer to save real changes, and a loan with no usable file should say so and write nowhere until the user names a file.

Right now newLoan removes any readable file at `path` before clearing the terms. New is therefore destructive even when the user never saves. loadAtStart clears CurrentLoan::path when loading fails, but it still captions the window with the default loan path. That makes the loan look bound to Default.qhv, and a later save can land there. Nothing records what was last written, so I can't tell whether a close needs to ask. I'll keep a snapshot of the encoded bytes that LoanFile::encode produces for the current terms and payments. I'll take it after load, save and New, and compare against it. That is simpler and more exact than tracking edits through every widget signal, since "changed" then means "a save would write different bytes". saveLoan and the snapshot share one builder for the data so they can't drift apart.

A problem found while restoring the remembered name happens before the window exists. So main needs to pass it in, and start-up then shows it and opens nothing. The no-file state clears the path and titles the window "(no file)". offerToSave asks only when something changed. A loan with no file then goes through the Save dialog, and existing names are replaced only with consent. Tests should check that New keeps the old file's bytes until a save, and that a damaged start-up file leaves both it and Default.qhv untouched when the Save dialog is cancelled. They should also check that the dialog proposes the default name and that the remembered setting stays empty.